Remapping many objects to one target part asks the host for that part's default parameters once per object, even though the part itself is already loaded only once. The defaults should be fetched once and reused for every object, with the same result as today.

Today `setSourceLink(link, refetch, apply)` does four things: it stores the link, deletes the resolved `m_source`, clears the 3D model, and calls `reload(refetch, apply, false)`. That reload probably fetches the part's defaults from the host every time. The remap loop already shares one loaded part through `objectPart`, but each object still pays for its own defaults fetch. I want a non-virtual overload of `setSourceLink` that takes defaults fetched earlier. It passes them to a `reload` variant that accepts defaults; I still need to check whether that variant exists or has to be written. The reset steps move into a private `dropSource` so both overloads reset the element the same way. I keep the overload non-virtual and say plainly that it skips `acceptsSource`, so the caller must vouch for the part.

`Object` needs a matching overload, so its re-point logic goes into one helper that takes an optional defaults pointer. The remap code fetches the defaults lazily, once per target. When they cannot be had, it passes null, and each object falls back to fetching its own. A test should check that remapping several objects gives the same parameters and sizes as the per-object path. It should also cover the case where the shared fetch fails and each object still remaps correctly.